The ZELNET frame layout is written out in several places today. The serial port works out a request's length from bytes 2, 5 and 6 itself. The download code writes its own sync, address, length, command and check code. The answer reader decides for itself when an answer is complete. When these copies drift, requests go out malformed or answers are cut wrong. The frame layout, meaning the length rule, the request header and the check code, should be defined once alongside the command table, and every other layer should rely on that one definition.

Right now this header declares the command table, BuildFrame and the trace text. The frame layout is only described in the comment at the top. In practice TComPort::WriteFrame reads byte 2 and falls back to bytes 5-6 by hand. The download builders keep their own kSync, kAddress and PutCheckCode and fill bytes 0-3 (and 5-6 for the extended block frame) themselves. I want the length rule stated here as two functions, AnswerFrameLength and RequestFrameLength, because an answer carries the extended length in bytes 3-4 and a request carries it in 5-6. Both return 0 while the length bytes have not all arrived.

I also want a SealRequest that writes sync, address, length, code and the low-byte-first check code and leaves the data bytes alone. The download code then only fills its payload. It returns 0 and writes nothing when the frame is too small or the length cannot be a request, which keeps BuildDownloadRequest's early size check meaningful.

For the serial layer I expose a ZelnetFraming() of the LineFraming type that AnswerAssembler.h provides, and I pass it in at construction. The port and the assembler then stay protocol-agnostic instead of hard-coding the byte positions. That is why this header now includes the assembler header. ZelnetLink builds its port from ZelnetFraming(). The fuzzer builds its AnswerAssembler from it too, and checks that a Complete answer has exactly the length AnswerFrameLength reports. Tests should also cover short versus extended lengths, a truncated header returning 0, and SealRequest refusing undersized frames.